The source list on the left of the browser offers no context menu on its entries, and nothing can be dragged out of it. Users want to right-click an entry to reach its commands. They also want to drag a mail entry such as Inbox or a label out to a folder and get it restored there as a mailbox.

Today the tree view only tracks selection and autosaves which entry is selected. It does not override the context-menu or drag handling, so a right-click does nothing and a drag falls back to QTreeView's default, which works on the selected index. I let the view hold an optional pointer to a commands object, null by default, meaning no menus and no drags. The menu contents and drag payloads then live in that object, which can ask the controller's new checks, hasItemListForService and canDragEntry, instead of the view knowing about accounts or restores. A public entryAt(pos) maps viewport coordinates to a node, so the menu and a drag both act on the entry under the pointer.

The subtle case is a drag starting on an entry that is not the selected one. I record the node in mousePressEvent and use that in startDrag instead of the current index. A test should check that dragging an unselected mail entry hands over that entry, that no menu or drag happens without commands set, and that entryAt returns null for empty space.